The reply tests for the control link do not hold the link to what it promises. The "another address" case uses a frame that is probably not a well-formed reply from another station. So it does not show that a clean frame from another address is ignored while the wait goes on, nor that a corrupt one is reported as foreign. The test that a late reply is never taken for the next request lets the next answer arrive before the late reply. It never exercises the danger it is named for. Both should pin down the real behaviour.

In the replies table, "another address" sends `otherAddress` and expects `Outcome::Timeout`. The other case expects `Outcome::Ok` once `kStatus` follows. My guess is that `otherAddress` is a frame with the address changed but a CRC that no longer matches. If so, the case passes for the wrong reason. I want two cases that differ by one thing. A proper status frame from station 2 (`kStatusFrom2`) must be skipped, so the wait times out, or succeeds when our frame follows 30 ms later. The same bytes with a bad CRC, kept as `otherAddress`, must come back as `Outcome::Foreign`, the way junk before a frame does. How the link orders its CRC and address checks still needs a look on the link side.

In `lateReplyIsNeverTakenForTheNextRequest`, the first request times out at 80 ms. Its answer, `kZeroStatus`, is scripted for 140 ms. Then `QTest::qWait(1)` runs, and the second answer is sent 10 ms after the second request. That answer lands long before the late frame, so the late frame never competes with it. I push the second answer to 100 ms and raise the reply timeout to 300 ms. Now the late reply arrives while the second request is still waiting, and the test passes only if the link refuses it and returns `kStatus` with `Outcome::Ok`.

Relying on a 1 ms wait to keep the first request's bytes away from the new notifier is fragile. Instead I read the master side of port 1 until it is empty before making the second `QSocketNotifier`. Then the notifier wakes only for the second request. I add a comment explaining why the answer is delayed, so nobody shortens it and makes the test pass without testing anything.